The Linux serial control misses two things. When a USB adapter is unplugged, or a pseudo-terminal's other side closes, the line is hung up but reads simply return nothing and never raise an error. The port stays "open", and portLost() never fires. Also, when a port is opened, any bytes still queued from earlier (which a pseudo-terminal keeps) get handed to the new operation as if they were fresh replies. A vanished device should close the port and set portLost(). Every open should also start with empty input.

Today input() drains the system with waitForReadyRead(0). It treats the device as lost only when QSerialPort reports ResourceError, and then it reads the rest and calls lose(). waitForInput() uses the same error check. A hang-up from the driver, whether an unplugged adapter or a pty whose master closed, never produces that error. Reads just come back empty, so the port is never marked lost and callers wait out their timeouts. Separately, open() sets low latency but leaves whatever was already queued. A real port hears nothing while it is closed, but a pty buffers. The next operation therefore reads the previous one's leftovers.

I want one private check, deviceGone(), in place of the error test. It returns true on ResourceError, or when a zero-timeout poll on p.handle() reports POLLHUP, POLLERR or POLLNVAL. I poll the descriptor myself because Qt gives no signal for a hang-up. In input() I read everything first, then check, so bytes that arrived before the hang-up are still handed over before lose(). I clear the error after either path. waitForInput() uses the same check and keeps its rule of keeping data that arrived. At the end of open() I clear the input buffer and the error. The header's comments need to say that input starts empty and that a hang-up counts as vanishing, and the declaration must be added next to lose().

Tests built on the fake controller's pty should cover three things. Closing the master makes input() return the last bytes and set portLost(). A following call returns "". Bytes written before an open are not seen after it.